When nothing but the PDF file entry is available for printing, the desktop printer seam asks for the output file with a bare toolkit save dialog. That dialog has nothing to do with the window that is printing: it sits on whatever window the application finds active, and a host that answers the window's questions never sees it. The file name for a printout should be asked the same way as the window's other Save As questions. That question belongs to the printing window, is modal to it, and can be answered by whatever dialogs that window uses. A name given without ".pdf" should still get it, and cancelling should still print nothing.

Today the default chooser in QtPrinterSeam calls QFileDialog::getSaveFileName and passes it QApplication::activeWindow(), which it picks up inside makePrinter. There are two problems with this. The owner is a guess, since the active window need not be the one printing. The question also goes around the per-window UI seam that every other save question passes through, so a scripted or hosted seam on that window never gets to answer it. The chooser already takes a QWidget*. What is missing is the printing window and the seam that goes with it.

My plan is to change PrinterSeam::makePrinter to take the printing window, where null means the process's own. Then the default chooser can ask uiSeamOf(window)->saveFileName. The caption stays pdfFileEntry() and the filter stays "PDF (*.pdf)". I pass an empty starting name. If there is no seam, or the question is cancelled, the chooser returns an empty string, and makePrinter already treats that as "no job". The rule that appends ".pdf" when the extension is missing stays as it is. I am not keeping a QFileDialog fallback, because the seam is supposed to own the replace-file prompt as it does for any save. Every caller and every override has to change along with this. TfrmMain::PrintDocument passes this. SealPrinting passes &window_, both to makePrinter and to SelectPrinter. ScriptedPrinterSeam and the reading test seam also need updating, and ScriptedPrinterSeam should record which window each device was made for. The QApplication and QFileDialog includes can then go.

For tests, I want a ScriptedUiSeam set on the window, with two queued answers: a name with no extension, then a cancel. The test should check that both SaveFile questions carry the caption and the filter, that the process seam is never asked, that named.pdf gets its pages, and that the second print fails. A second test should use the desktop dialogs and check that the Save As dialog's parent is the printing window and that it is modal.